The main window layout tests carry more bulk than they need. Each one repeats its own list of Qt and standard library includes, which the sibling test files are also dropping. Comments spread over several lines, and a small cleanup slot and a pixel-comparison loop are longer than their content warrants. I want this file as compact as the other window tests, with exactly the same checks, so that the suite reads the same way throughout.

Today the file includes QAction, QFrame, QLineEdit, QPlainTextEdit and tuple directly, on top of the project headers. The other test files are shedding their own include blocks, so the shared test support header (probably ProgramWindows.h) is meant to supply the common Qt pieces. I still need to check that it really brings in everything this file uses, tuple included, before I drop the lines here. Otherwise the build breaks only in this file.

The rest is about form, and behaviour must stay the same. The cleanup slot calls destroyWindows and then removes the settings file. A comma expression on one line keeps that order, because the comma operator sequences its left side first, and a void left operand is allowed. The comment on storedPlaceAndSize_data shrinks to two lines. It still has to say that the place is pulled onto the screen the window is mostly on, that a place off every screen falls back to the first-run place, that the size is cut to the screen, and that the file keeps the stored place until a move.

The icon test compares the 64×64 pixmap at scale 2 with the 32×32 one at scale 1, pixel by pixel, using a nested loop over y and x. I fold that into one index from 0 to 64·64. x is at % 64 and y is at / 64, so the source pixel is (at % 64 / 2, at / 128), since integer halving of at / 64 equals at / 128. The walk stays row-major, so the first failing pixel QCOMPARE reports is the same as before. The edge to watch is the bound: it must stay strictly below 4096.